The import tests cover sessions that end during an import, but not the nastiest case. A COMMIT reaches the PostgreSQL server and commits, yet the connection drops before the answer comes back. The import cannot know whether its work was stored. If it simply retries, files may end up in the catalog twice. If it then cannot even check, because the next look-ups fail too, it must still recover without stopping. I want this case pinned by the existing "stores nothing twice" test, so that lost commit answers can never silently duplicate entries.

EndedSessionsStoreNothingTwice runs an OVNImportWorker over a set of items while a SessionCutter ends sessions from a second connection. It then checks that every file is in the catalog once or not at all. The cutter acts from the server side, so it cannot choose the moment a session dies relative to a particular statement. In particular, it cannot produce the case where the server has committed but the client never learns it. That is the one case where "retry on a new session" turns into a duplicate insert, unless the worker first checks what is already stored.

To produce it deterministically I put a small TCP relay between the worker and the test server on 127.0.0.1. It binds an ephemeral loopback port, accepts clients, opens a matching connection to the real server's port and pipes bytes both ways. Each chunk the client sends is inspected. When it contains the COMMIT statement as it appears on the wire (the text framed by zero bytes), it is forwarded, and every second one is marked for theft. The relay waits for the server's first answer bytes, polling for up to 10000 ms, which tells me the commit has happened. Then it closes both ends, so the answer is lost. After such a theft, the next two chunks containing "from strvfile where mid" are cut before they reach the server. Those are the look-ups the worker probably uses to find out whether an entry already exists, so its recovery check fails as well and it has to retry again. I steal only every second commit so the import still makes progress and finishes.

I prefer this over extending SessionCutter or adding a server-side trigger. A trigger can end a session before or during a commit, but not after the commit is durable and before the reply leaves. Only something on the wire can separate those two moments. Doing it with plain sockets and poll in a test class keeps the worker untouched. The worker only needs a ConnectionMaker that points it at "127.0.0.1:port" with the test server's user and password. I still need to check that setConnectionDetails accepts a host with a port in that form.

There are some edge cases in the relay. A read can split or merge protocol messages, so a COMMIT might slip past unseen. That only weakens the case, so I assert that at least 3 answers were stolen to make sure the path really ran. Sends use MSG_NOSIGNAL so a closed peer does not kill the test with SIGPIPE. Server-to-client traffic is passed before client data in each round. Every loop polls with a 50 ms timeout and checks an atomic done flag, so the destructor can join the acceptor and then all relays. m_relays is touched only by the acceptor thread until it is joined, which is why it needs no lock. The commit and look-up counters share a mutex because several relays may run at once.

The new case, "commit answers lost", gets a 30-second wait and no expected stop cause. It runs without the SessionCutter, passing nullptr to run, so the only disruption comes from the relay. The other cases keep using maker(). The relay is created for every case but is harmless when unused. Each case ends with the same catalog check as before, so the test pins that each file is stored at most once and that the import finishes without stopping.

If the worker currently treats a failed COMMIT as simply "not stored" and re-inserts, this test will expose it. The fix would then belong in the worker's retry path, where the outcome of an unanswered commit has to be settled by a look-up. That needs a look once the test runs.